The settings files we ship with the tool (the MFS380 variants, the 3-level SAR file and the Nimbra files) get no automated checking. Nothing confirms that each one is complete and loads cleanly. Nothing checks that starting a PIR mini-carrier session detects the sensors and applies their file. Nothing checks that the demo start applies the SAR settings and streams. A bad or incomplete shipped file, or a broken load path, shows up only when a user runs the tool. I want these startup and demo paths covered against the simulated tool and chip.

The streaming tests drive a SessionRig against the simulated tool and chip. They cover pause, unplug and restart, but they never touch the settings files that ship with the product. The three paths I care about run through file loading: the dual-PIR startup choice, the demo button, and any shipped .ini file that a user opens. If a shipped file is missing a field, or the demo path looks for an input file that is not there, users see an error message and no existing test notices. I'll put the new cases in their own anonymous namespace and test suite, SessionShippedFiles, so they stay apart from the streaming tests.

For file completeness I'll loop over the shipped names and call readSettingsFile on each one under MFS_SHIPPED_DIR. Each must return TStatus::Ok, and the failure message should include the file name and detail so a broken file is easy to identify. This needs FieldTable.h and SettingsFile.h included, and MFS_SHIPPED_DIR probably has to be defined by the build, which still needs a look.

For the PIR case I'll set the startup mode to TStartupChoice::TMode::DualPir and start streaming. The simulated channels read low, so detection should report "Dual PIR Mode". I'll require at least two "Settings loaded successfully" messages and Prox0 equal to 6. Streaming must be active, and FSettingsFile must stay empty, since no user-chosen file was loaded. For the demo case I'll start streaming, count demoShowRequested emissions, and click the demo button. I'll check that UI_SAR and DoChStream are set and that the show signal fires exactly once. The "Error loading input file 'load.txt'." message must not appear. Running the rig for 300 should then produce frames. That error message is the important edge: the demo must apply its SAR settings without depending on a loose working-directory file.